The appointment editor tests fill in the start and end times by calling setDateTime on the pickers and click OK programmatically. This skips the path a real user takes, so a bug in how typed times reach the saved appointment could go unnoticed. The tests should type the times through the keyboard and click OK with the mouse, as a person would, and then check what is saved.

Right now the editor tests put values into tpStart and tpFinish with setDateTime and close the dialog with btnOk->click(). Both calls bypass the widget's own input handling. A typed value that has not been committed when OK is pressed, or a section of the picker that parses differently from what we expect, would never show up. Other suites are moving to driving the real widgets: the quote tests type into grid cells with a shared helper and click with QTest::mouseClick. So I'll use the shared date-time typing helper from the tests' support header for user input. There is one case the change of times now depends on. In the "Annulla" test, the typed start time has to land exactly. So I'll assert tpStart->dateTime() equals the intended value right after typing. That way a failure in the typing itself can't pass silently just because cancelling discards it anyway.

In the saving test, both pickers get typed times on the following day, 15:00 and 16:30. OK is pressed with a real mouse click, and the existing checks stay: the dialog is hidden and EVENT_START is the typed time. Keyboard input may need the editor window to be active. I should check whether editEvent already waits for that, as the quote editor fixture now does.